The channel and repeater tables each carry their own copy of the receive and transmit frequency cell behaviour, differing only in which transmit keys apply. Any fix to typing, clearing or offsets must be made twice. Both tables should share one behaviour.

Today the channel and repeater tables in ChannelCells and RepeaterCells spell out the same logic inline. The receive cell types a frequency, and a 0 also clears the transmit frequency. The transmit cell shows kTransmitNotApplicable when there is no receive frequency. Otherwise it applies a TransmitOffset from the function key to the receive frequency, or falls back to typing a frequency. The only real difference between the tables is kConventional versus kTrunked, so I pass TransmitKeys in as a parameter instead of copying the code again. The helpers take state plus raw receive/transmit pointers rather than a view type, because the two tables use different views. The header needs the TransmitKeys declaration, which probably comes from shell/frequency_cells.h, so I include it.

The text helper tests kNoFrequencyBit on receive[0] directly instead of calling the views' noReceive(). I need to confirm both views define noReceive() the same way. Tests should check that a 0 on the receive cell clears transmit, that each key set derives the right offset (with no receive frequency counting as 0), and that the n/a text still appears.